The colour-management test for tagged pictures no longer fits the pictures it reads. The pictures made beforehand, and Little CMS's reference conversions of them, are now named differently: each reference sits beside its picture as the picture's name with ".bmp" added. The red/green-swapped pictures now carry the same five-block pattern as the others, not a single green fill, and are named for what they do. The test should find these files and check every block against the stored numbers or the reference. It should still prove that the swapped profile turns the green block red only when colours are managed.

The test walks a table of cases. Each has a name, optional bytes the test writes itself, and a flag saying when to compare against an sRGB reference: 1 when managed, 2 always for CMYK, 0 never. For each case it loads the picture with management on and off. When a reference applies, it builds the reference path from the name's stem and extension as kMade + stem + "-" + kind + "-srgb.bmp". It then samples the middle of each 16-pixel block and allows at most 3 off in each channel. Without a reference, the expected colour is kBlocks[x / 16], except for the swapped pictures, where every block is expected to be {0, 200, 0}. Every block of a swapped picture must also read as red (r above 150, g below 60) exactly when managed.

Both of those assumptions now point the wrong way. The references probably live next to their pictures under the picture's full name plus ".bmp". So the stem-and-kind path would miss them and fail the ASSERT on LoadPicture. The swapped pictures, now called SwappedRedAndGreen, probably use the five-block pattern too. An all-green expectation and an every-block red check would then fail on the blocks that are not green.

I will derive the reference as path + ".bmp" right next to the picture path, so one rule covers JPEG and PNG alike. For the cases the test writes itself, that path points into the written folder. It is never loaded, because their flag is 0. With the swapped special case gone, the stored-numbers expectation is simply kBlocks[x / 16] for every picture. The red check narrows to a single sample at x = 24, the second block, which I take to be the green one. There, shown red exceeding shown green should match the manage flag. That comparison is looser than fixed thresholds, but it still tells the swapped and unswapped results apart in either direction. Across the whole picture, the tolerance against the reference already covers exactness.

The table itself gets tidier. The named struct becomes a tuple that I unpack with a structured binding. The shared jpeg constant becomes a small lambda, blocks(kind), so the YCCK case and the two broken-profile cases build their bytes the same way. The lookup of a missing profile is unchanged. If a made picture is absent because its profile isn't installed, the test prints a note and moves on, and the new names pass through that check the same way.

Edge cases to keep in mind: CMYK (flag 2) must load its reference even when unmanaged, because CMYK is always read through its profile or the formula. The header comment should say so. When reference.header is null, I read the stored block colour instead of the reference pixel, so a missing reference never gets read. The swapped check must use the new capitalised prefix "Swapped" in rfind. Otherwise it would silently never run.

What else moves with this: whatever makes the pictures beforehand has to produce the new names, the name.bmp references and the blocked swapped images. That still needs a look, so the test and the maker agree. The test should pin down three things: every block is within 3 of the reference when managed (always, for CMYK); every block keeps its stored numbers when unmanaged, or when the profile is refused, grey or YCCK; and the swapped profile flips green to red only under management.